The archive feed that downloads the daily readings files needs to check each downloaded file before it replaces what is served. That check should refuse exactly what the service would refuse when loading the same file from its directory, with the same failure message and the same file kind. Today only the data source's loader knows how to make that check. Both paths should share one definition so their verdicts can never drift apart.

In the data source, a private helper `ReadReadings` reads the whole file with `ReadWholeFile` and stores it with `StoreReadingsFile` against `notAfter`. If the parse fails, it sets `failure` to the parse error (marked not transient) and `kind` to whatever `KindNamedBy` finds in the header. If the file parses but has no cities and is not a `StationList`, it sets "no row could be read" and takes the kind from the parsed file. Because the helper sits in the anonymous namespace, the new fetch code cannot call it. Copying it into the fetch code would let the two checks diverge, so a downloaded file might be kept that `Load` later refuses, or the other way round.

I'll move the helper unchanged into a shared readings-file module, named `ReadReadingsFile`, and have `Load` call it with the same arguments: `latestAccepted`, the slot in `failures`, and the slot in `refusedKinds`. This file then no longer needs `file_format.h` or `whole_file.h` directly, only the new header. The fetch code can include that header and probably turn a refused kind into its own message. Behaviour must stay exactly the same: an empty station list is still accepted, and the kind reported for a file that fails to parse still comes from its header. Tests should cover all three outcomes of the moved function. The feed's fault tests should show that a refused download leaves both the directory and the served data as they were.